The benchmarks measure load, save and presentation of the largest image only against a plain memory copy of its bytes. That tells us how far a load is from moving memory. It does not tell us how far it is from the cheapest way to get a file's bytes into memory. We want a baseline that reads the same saved file whole into a fresh buffer. We also want a ratio check that fails if loading costs much more than that read, so overhead added to the load path shows up.

Right now the benchmark file has BM_Load, BM_Parse, BM_Save and BM_PresentImage. Each is bounded by a BENCH_RATIO against BM_Copy/12582912 with a factor of 3.0. The files are written to /dev/shm through MemoryFile so the disk does not count. A copy of the bytes is a loose floor for a load, because a load also has to open, stat and read a file. A 3x bound against memcpy leaves room for a lot of wasted work in the read path before anything fails. I want a tighter floor that pays the same system costs a load must pay.

I'll add a plain-read benchmark. It saves a random document of bench::Side by bench::Side with SaveDocument, so the file is byte-for-byte what BM_Load reads. Each iteration then opens it with O_RDONLY|O_CLOEXEC, fstats it, allocates a buffer of st_size with new[], reads it in a single read() and closes it. The allocation happens inside the loop on purpose: a load has to fault in a fresh buffer too, so keeping it out would make the floor unfairly low. If open or fstat fails, or read returns anything other than the full size, the benchmark calls SkipWithError. On tmpfs a single read of a regular file should probably return everything, so I don't loop, though a short read would surface as an error rather than a wrong timing. DoNotOptimize on the buffer keeps the read from being optimized away, and the file is removed at the end, like the others. I need <memory>, <fcntl.h> and <sys/stat.h>.

Then I'll add BENCH_RATIO("BM_Load", "BM_PlainRead", 1.2) beside the existing 3.0 bound against the copy, so a load may cost at most 20% more than a bare read. The copy-based bounds stay as they are. The file's opening comment should say that the load is also compared against a plain read. The check to rely on is the ratio itself: whenever the load path in the BMP reader is reworked, it should still pass.